When the find function turns up a match inside one of a card's response items, such as a code's description or button text, the card dialog opens and only highlights that item's row in its list. The user still has to open the item by hand and hunt for the matched text. Instead, the item's own dialog should open over the card with the matching characters already selected in the right field, so that a found match can be seen and edited at once, as it already can for card-level fields.

Today CDlgCard::ShowMatch deals with matches in the code or check list by giving the list focus and setting the current row to iSub when it is in range. Nothing uses iFirst, iLast or whether the control was TFC_RESP_BUTTON. So the item dialog is never opened and the text range is thrown away. I'll have the list open the entry's dialog with a pending match. CItemListBase gets an EditMatch that sets the row, stores the match in an optional member and calls UpdateItem. Each DoItemDialog (code, scale, check) calls ShowPendingMatch, which picks the description or button field by its label and selects the range once the dialog is showing.

Two steps go through the event loop, and this timing is the fiddly part. ShowMatch runs inside the search, so opening a modal exec there would block the search from returning. Instead I queue EditMatch with a zero timer, guarded by a QPointer in case the list goes away. The selection also has to be queued on the dialog itself: a selection set before the dialog takes focus probably gets lost when focus arrives, so I set it after the dialog shows. The pending match is reset right after use so that a later plain edit doesn't inherit it. An out-of-range iSub now returns early, which is no change for that case.

The test gives the AGREE card two codes and calls Process, then opens the hook at TFC_RESP_TEXT, characters 0 to 5, item 1. It polls until the modal CDlgCode's description CRichField has a selection and checks that the selected text is "Agree". Then it rejects the dialog and checks that the card dialog is still there to reject.